With several packing threads, LZMA, WavPack and Zipx JPEG entries are still packed one after another by the commit itself, so mixed archives gain little from the workers. These methods should be packed ahead by workers too, including the Zipx JPEG check with its fallback after a refusal. The archive and events must stay byte-for-byte the same as on one thread.

Today the header declares three separate member functions, PackLZMA, PackWavPack and PackJPEG. Each probably pushes its encoder straight into the archive stream. The LZMA glue also needs the nested TLzmaLink for its C callbacks. None of this can run on a worker and be replayed later. Writing three replay paths would triple the code. Instead I'll reduce each method to a plain driver function that takes a TDriverRun and only forward-declare that struct here. The commit can then call PackWithDriver(S, Driver) to pack directly, or ReplayDriver(S) to replay what a worker's run of the same driver recorded. With the driver glue moved out, TLzmaLink no longer belongs in the header. TDclLink stays, because DCL is not driven this way.

A refused Zipx JPEG needs a second pass with the fallback method. So the pack state has to carry which pass of records to replay, and the packed-size check for storing entries that grow larger has to read that pass. Tests should cover LZMA, WavPack, JPEG (accepted and refused) and automatic choice under every cipher. They should assert that four threads give the same archive and events as one. The old test claiming LZMA is unworkered should go.